The form classes, Control and Screen, use capitalised accessors such as Left(), Width(), BackColor() and Picture(). They clash with Qt's naming. Width() and Height() sit beside QWidget's width() and height(), which return pixels, so twips and pixels are easy to mix up. I want the accessors in Qt style, with names that make the twip values plainly distinct from the pixel ones. I also want the design geometry and colours to be readable and settable through Qt's property system.

Today Control and Screen each keep their design rectangle in `twips_` and return it through Left(), Top(), Width() and Height(). The setters are setLeft, setTop, setWidth and setHeight. Colours come back through BackColor() and ForeColor(), and Screen also has Picture() and PictureFile(). Control has a Visible() that returns !isHidden(). None of these are visible to QObject::property(), so nothing can reach them by name.

Simply lowercasing everything does not work for the size. width() and height() already belong to QWidget, return pixels, and are used for painting. Shadowing them would be a trap. So the sizes become twipWidth()/twipHeight(), with setTwipWidth/setTwipHeight to match. left() and top() have no QWidget counterpart, so those keep their plain names. Colours, picture and picture file just become lowercase.

I declare left, top, twipWidth, twipHeight and backColor as Q_PROPERTYs on both classes, plus foreColor on Control only, since Screen has no fore colour. A comment will say that the properties hold twips while QWidget's own geometry holds pixels.

I drop Visible() rather than rename it. It would collide in spirit with isVisible(), and the two differ: !isHidden() is true even for a child whose parent is hidden. Any caller of Visible() needs a look to decide which of the two it meant.

Every caller has to move to the new names. That includes Label::copyFrom, fitToText and paintEvent, Notepad's swatch layout and flipTo, and prepareScreen, and probably other screens too.

A test should check three things. Setting a control's twip geometry through setProperty("twipWidth", …) and the other properties matches what the setters do. property() returns the same values as the getters. QWidget::width() still reports pixels at the current scale.